The in-memory disk used by the tests cannot model the new crash-safe save. That save creates an undo record, writes it in one block, flushes the record and its folder, and later removes it. Today the test disk can only open, read, write and close files by name. It cannot create, remove, flush or identify a file, and it ignores the open mode. A bad file number indexes straight into its table. Tests need to check that a save cut off at any step leaves something a restart can recover from, and that the error paths behave like the real disk.

Right now `MemoryDisk` keeps `open_` as an array of names. `Open` ignores `mode`. `Length`, `Read` and `Write` all look up `open_[number]` without checking the number, so a stray number reads an empty slot or indexes out of range. `Write` grows the array and sets one byte. `Close` clears the name. Nothing records what would survive a crash. A handle also follows the name, not the file, so removing or renaming a file under an open handle does not behave as it does on disk.

I want each handle to point at a file identity rather than a name. So I give every name an inode number on first sight and keep a slot as a `Handle` with the inode, the name and a writable flag. Inode 0 means a free slot, which replaces the empty-string test in `FreeFile`. `bytesOf` returns the live bytes only while the name still maps to the handle's inode. After `Remove`, or a rename over the name, it falls back to `unlinked_`, which keeps the old bytes the way an open descriptor does.

For durability I keep two separate layers, and I'd rather do that than snapshot the whole map on every `Flush`. Flushing a file stores its bytes under its inode in `durable_`. Flushing a folder rebuilds that folder's entries in `durableNames_` from the current names, dropping any that are gone. `afterPowerCut` builds a new disk from the durable names and the durable bytes of their inodes. A single snapshot would hide the exact bug the save must avoid: a record whose data is on disk but whose name is not, or a removal that never reached the folder. `put` seeds a file as fully durable so fixtures start from a settled state. A name made durable before its data comes back empty, which is like a zero-length file after a crash.

Some edges need care. `Create` truncates an existing name but keeps its inode. `Write` now goes through `WriteBlock`, which refuses a read-only handle with `PermissionDenied`, refuses a position below 1, and zero-fills any gap. Every per-number call goes through `handle`, so a bad number gives `BadFileName` instead of undefined behaviour. `Lock` only checks the number. `MakeFolder` does nothing. Identities report device 1 with the inode and current size. A `failLength` switch makes `Length` fail with an I/O error, which lets the record-reading path be driven into failure. `folderOf` takes everything before the last slash. For a bare name that is probably an empty folder, so I need to check what it returns.

The header has to declare `Handle`, the new maps, `nextInode_` starting above 0, `failLength`, and the new members. They must match whatever interface `DiskFiles` now implements with `Create`, `WriteBlock`, `Flush`, `Identity`, `IdentityOf`, `Lock`, `Remove`, `MakeFolder` and `FlushFolder`. Existing tests that poke `files` directly still work, but anything that expected a write without a flush to survive has to change.

Tests should show that a write without `Flush` is lost after a power cut. A flushed new file should vanish if its folder was never flushed. A removed record should come back if its folder was never flushed, and stay gone once it was. A handle should keep reading a file after `Remove`. A write through a read-only handle should fail, and a bad number should give `BadFileName`.